The vk_bundle header defines its own ABI constants for the struct's total size and for the offset of the function-pointer table. A plugin-facing ABI header holds the contract that external plugins compile against, and these two numbers belong to that contract. Keeping a second, private copy invites drift: the header could keep checking against its own copy while plugins rely on the plugin header's values. The vk_bundle layout should be verified against the plugin ABI definitions directly, so there is a single source of truth for the size and function-table offset.

Right now the header defines VK_BUNDLE_ABI_SIZE as 2112 and VK_BUNDLE_ABI_FUNCTIONS_OFFSET as 720. It uses them in compile-time checks: KVB_CHECK_SIZE on struct vk_bundle, and KVB_CHECK_OFFSET on vkGetInstanceProcAddr. Next to each symbolic check sits a literal one, so the struct is pinned to 2112 and the offset to 720 both ways. The trouble is that plugins probably get these numbers from kvb_plugin.h under different names. If someone updates one header and not the other, the private checks still pass while the plugin contract is silently broken.

I'll include kvb_plugin.h here and delete the two local defines. The symbolic checks then compare against KVB_PLUGIN_VK_BUNDLE_ABI_SIZE and KVB_PLUGIN_VK_BUNDLE_FN_TABLE_OFFSET. I'm keeping the literal 2112 and 720 checks on purpose. They catch an accidental edit to the plugin constants themselves, so a change to the ABI numbers has to be made deliberately in both places. I considered the reverse, having the plugin header include this one, but that would drag Vulkan and internal types into the plugin surface. The dependency should point from the internal header to the small ABI header.

Before relying on this I need to confirm three things. First, that kvb_plugin.h actually defines both constants with the values 2112 and 720. Second, that it doesn't include this header back, which would create a cycle. Third, that it can be included inside this header's include order without trouble. I also need to search for any other users of VK_BUNDLE_ABI_SIZE or VK_BUNDLE_ABI_FUNCTIONS_OFFSET and switch them to the plugin names. No runtime test is needed. The static size and offset assertions compiling cleanly is the check, and that build should cover every configuration that includes this header.